The shared log-capture helper in the install tests has query names that say too little. One checks whether a line with a given channel, level and message was logged. Another returns the captured lines already split into their fields. Neither name says which it does, so a reader cannot tell whether the match covers the whole message body or only part of it, or whether the raw or parsed output comes back. I want the helper's names to say what they do, and every install test that uses them updated to match. No assertion may change meaning.

Right now each test in this file checks logging through mLog.Has with a channel, a level and an expected text. The channel is always "install". The level is "info" or "error". The text is something like "Run " plus the image path, "Open installer " plus the package path, "Error during install of " plus the image, or the message about an image that has not been mounted and is opened directly. OnlyALowerCaseDmgIsMounted also makes one negative check: "Mounting installer." must never be logged at info level when the file ends in an upper-case extension. Each failed positive assertion prints mLog.Dump(), so the whole capture is visible.

The trouble is the name. "Has" does not say whether it matches a parsed message body exactly or looks through raw text. Lines, used in the product-description tests, has the same problem: it hands back parsed records with level and body fields, and the name does not say so. The helper probably needs room for a query over raw output too, and the current names block that. I'd rather give both a name that says what they return than explain them in a comment at every call site.

I'll rename the capture helper's methods and update every caller in one go. That covers this manual-install file, the silent-install and open-installer tests, the mount and unmount tests, the install-thread shutdown test that polls for "Start install thread", and the release-notes tests that read levels and bodies from the parsed records. The alternative is to keep Has as a forwarding alias. I won't, because the old name would linger and the ambiguity would stay. A compile error at each old call site is the cheapest way to be sure nothing still relies on the old behaviour.

The edge case I care about is the negative assertion. A positive check stays true if the new query is looser than the old one. An EXPECT_FALSE can quietly start failing, or quietly go meaningless, if the matching rule shifts from exact body to substring. The message strings and levels stay as they are, so the new query must match the same records the old one did. I'll check the helper's implementation rather than assume. The same goes for the mount test that expects "Mounting installer." to be present: it is the counterpart of the negative check here.

This file needs nothing beyond the rename. The expected strings, the status checks on mRecord, the opener call lists and the mount-base checks all stay as they are. In the multi-line assertion about the image that was not mounted, I'll leave the continuation lines alone even though the longer name shifts their alignment. A formatter pass can tidy that separately without touching behaviour. Separately, the hostile-package cases that try to write outside the target now live with the other trust-related package tests, and the old location gets a pointer comment instead.

No new behaviour is being tested, so the test for this work is the existing suite. Every renamed assertion should pass exactly as before, including the negative one, and a failed positive check should still print the full dump. If any assertion flips, the renamed query is not an exact rename and has to be fixed before anything else.